The expected-output expression in the IntroTest case ACp437SessionPlaysTheSoundTestAndAsks does not follow the project's formatter layout. Running the formatter over the file produces a different layout and a noisy diff. The statement should match formatter output so later format runs leave it alone, with the test checking exactly what it checks today.

The test feeds "\ry" through the fake input, calls ShowIntro, and compares AfterEnterPrompt() against one long concatenation. That concatenation holds A(13) twice, Tune(kDraftTune), the two lines explaining ANSI sound, the "Do you want the ANSI sound effects? [Y/N] -=> " prompt, the echoed "Y\r\n", and Tune(kFanfare). It then checks that Music is true. Right now the expected expression starts on its own line under EXPECT_EQ. The formatter instead puts it right after AfterEnterPrompt() and aligns the continuation lines under that start. With this layout the break comes before A(2) rather than after it.

I am only reflowing the statement to what the formatter emits. I am not editing the strings or changing the order of the pieces, because the expected output must stay byte-for-byte the same. A quick check is that the test still passes unchanged. Other tests in the file may also be misformatted, and running the formatter over the whole file will show that. This test needs no new cases.